When eight windows are tiled in the frame, the test only checks that each one is narrower than a quarter of the frame. That check accepts thin vertical slivers. Tiling should produce a readable grid instead: each window takes roughly a third of the width and a fair share of the height. Every window should also stay entirely inside the window area, and the test should hold the arrangement to that.

Today the tile test opens eight windows, saves a screenshot, and asserts only that each child's width is under a quarter of the frame's width. That is exactly what side-by-side tiling in equal shares produces: eight strips, one-eighth wide each. The tiling is moving to a grid that splits the contents rect of the MDI area into shares with no pixel lost. For eight windows that is about three columns. So the test has to measure against the area, not the frame. The frame's width also counts borders and bars that windows never use.

I take the mdiArea's contentsRect and check three things for every child. Its width lies between a quarter and a half of the area's width. Its height is at least a quarter of the area's height. Its geometry fits inside a rect at the origin with the area's size. The bounds are loose on purpose, so rounding and the exact column count can vary a little without breaking the test. What it does pin down is "a grid, not slivers," and that no window spills out of the area. Using mdiArea needs the QMdiArea include.